The upload screen's controller exposes its views and selected-image record as public data members. Callers read outlets as raw weak pointers and call lock() themselves, and callers such as the select-file screen and the test road write `selectedImage` directly. Every caller is tied to how the controller stores its state. I'd like the upload screen to offer read access to its outlets and record through accessors, and take its record through a setter. That way its internals can change without touching every caller. The existing upload and select-file tests should still pin down the same behaviour.

Right now the upload controller's outlets are weak members. The tests for this screen reach into them: `tagsCollectionView`, `progressLabel`, `tagsTextField`, `imageContainerHeight`, `uploadContainer` and `imageToUpload` all get `.lock()`ed at the call site. `uploadProgressView` is handed, still weak, to the `expectPlaying` helper, which takes a `std::weak_ptr<services::AnimationView>`. The record is a public `std::optional<varnelo::Images> selectedImage`. `SelectFileViewController::prepare` assigns it, the `UploadRoad::presentUpload` helper assigns it, and the select-file tests read it.

The need is encapsulation. The controller can't change how it holds its views or react to a new record while every caller touches the fields. The scene-building code for this screen is being reworked at the same time, so the buttons come from scene helpers and several views are no longer pre-placed. That kind of churn is exactly what should stay behind the controller's boundary.

The code suggests two routes. One keeps public weak fields and adds helper functions in the tests. The other gives the controller accessor methods. I'm choosing accessors named after the old fields. Then `upload->uploadContainer()` replaces `upload->uploadContainer.lock()` one for one, and callers keep the same vocabulary. For the record, I'm adding a `selectedImage()` getter that returns the optional and a `setSelectedImage` setter. `prepare` and `presentUpload` now go through the setter, `prepare` still copying the record in and `presentUpload` still moving it. Whether each view accessor hands back a locked shared pointer or still a weak one is visible at the call sites. The `tags && upload->progressLabel() && ...` checks and `tags->dataSource()` only work on something that converts to bool and dereferences, so I'll have the accessors return shared pointers.

That has a knock-on effect on `expectPlaying`. Its signature takes a weak pointer, and now it will be passed the accessor's result. A shared pointer converts implicitly to a weak one, so the helper can stay as it is for now. Later it could take the shared pointer directly.

Edge cases: an accessor for an outlet whose view was never loaded or has been released has to yield a null result, not throw, because the tests assert on truthiness before dereferencing. In `EachTapRestartsTheLoadingAnimationAndReadsAgain`, the test grabs `progress` once and then calls the accessor again each tap. Both must refer to the same animation view, so the accessor must not rebuild anything. `selectedImage()` must keep reporting `has_value()` false when nothing was handed over through the upload segue. The select-file test around the segue identifier checks exactly that. The getter should return by const reference or by value. Either way, `upload->selectedImage()->image` still needs to read the stored record's `image` and find it empty.

Beyond this test file, the call sites to update are the select-file tests, the larger UI road test that locks `uploadContainer` and `tagsCollectionView`, `SelectFileViewController::prepare`, and `UploadRoad::presentUpload`. The controller's own code that reads these members directly probably needs a look too.

For testing, the existing cases already cover it once they use the accessors. Wiring checks that every outlet resolves and the collection view's data source and delegate are the controller. The container starts hidden. The image keeps `imageRepeatCount` after layout. The progress view plays the loading and success animations. Across the select-file tests, the record handed over through the segue is the one stored, and it carries no picture.